The library view builds its own reader-writer lock from raw pthread calls, so that writers go first, while SharedMutex sits on std::shared_mutex with no promise of writer priority. The view should share one writer-first lock with the rest of the code. The rule that readers never take the view twice should be written down, and debug and sanitizer builds should catch a breach of it.

Today LibraryView owns a pthread_rwlock_t. Its constructor sets PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP so a stream of readers can't hold a publish off, and its destructor tears the lock down. Lock, Unlock, LockShared and UnlockShared call pthread directly. SharedMutex wraps std::shared_mutex, which makes no promise of writer priority. I'm moving the writer-first pthread lock into SharedMutex, so every shared lock gets that behaviour. The view then just holds a SharedMutex, loses its hand-written constructor and destructor, and includes shared_mutex.h instead of pthread.h. The writer_ bookkeeping stays as it is.

Writer priority costs something. A reader that takes the lock again while a writer waits would wait behind that writer, and the writer waits for the first hold, so the thread hangs. The header has to state that readers never nest and never go on to take the view as writer. The checking that ends the process in debug and sanitizer builds probably lives in SharedMutex. The view's methods call through to lock_, so they need NO_THREAD_SAFETY_ANALYSIS, since the analysis tracks the view, not its member. Tests should pin two things: a writer isn't starved by busy readers, and a nested shared hold aborts in a checked build.